Searching raw bank text probably has a separate path for main bank texts that contain no spaces and no equals signs. Whatever that path is, it needs a test showing it gives the same hits as loading the text into a Bank and searching that. Without the test, a shortcut on raw text can drift from the real search, and users would see hits that depend on which path ran.

The existing SearchBankText test compares searching the raw text against SearchBanks over banks loaded with LoadMainBankText. My guess is that its random texts usually contain spaces or equals signs, so any search that works directly on the unparsed text is seldom taken. I want a second randomized comparison that targets that case. It builds main texts from test::RandomGbk characters, replacing space, '=' and the full-width space (A1A1) with Chinese characters. It mostly uses three common Chinese characters, plus a fourth, the opening quote A1B0, whose trail byte equals a lead byte. That tests whether the raw search stays aligned to GBK characters instead of matching across byte boundaries. It also adds CRLF line breaks at random, and sometimes ends with a lone D6 lead byte to cover a truncated character.

The search text is one or two characters from the first three, so hits happen often. I use a different seed (43) and 600 rounds. SCOPED_TRACE prints the query and the main text so a failure can be reproduced. The check bank stays empty (an empty string for the raw search, Bank() for the loaded one), and the flag is false on both sides. ASSERT_EQ stops at the first mismatch. The test should pin down that hit positions and order match exactly, including around line breaks and a trailing incomplete byte.